Several lines in the hook adapter code and its tests run well past the width the rest of the project keeps to. Long test-case tables, nested JSON literals and call chains are hard to read in a normal editor pane or a side-by-side review, and they make every later edit noisy. I want these files wrapped to the project's line width, consistently and the same way a formatter would do it, with no change in behaviour. Every test should pass exactly as it does now.

Right now the decision test file for the hook adapter has many lines far wider than the rest of the code. Examples include the `results` helper signature, the `EXPECT_EQ` on the `NeedsPermission` status, the `Write` tool events built with `ToolDetail::parse`, the `grep` search event and the big `cases` table in `EachActionSendsItsReplyAndLeavesItsNote`. The same is true of the sibling status-transition test, the shared fixture header with `testEngine` and `toolEvent`, and the adapter source itself: the `HookAdapter` constructor, `showQuestion`, `start`, the subagent name selection and the plan branch of `applyPreToolUse`. Nothing is wrong with what these lines do. They simply ignore the width limit, probably because they were written or formatted against a wider limit than the one the project now uses.

I want the result to be what the formatter produces, not hand-tuned wrapping. If I wrap by hand, the next formatter run rewrites it, and every later change to these files carries unrelated whitespace churn. So I apply the formatter across the adapter source and its test files in one pass and take its choices as they come. In the case table it puts one field per line wherever a row no longer fits. In the other test's table it keeps several fields per line. The adapter constructor's initializer list gets packed onto two lines instead of one member per line. Those are the tool's decisions, and I don't override them.

The main risk is that a reflow quietly changes meaning, and the JSON literals are where that could happen. The expected replies in the case table use nested brace-initialized `json` values and `json::array`. For example, the "always with suggestions" row holds an `addRules` entry and a `setMode` entry. The plan row has an `input` with a `plan` key and a `setMode` permission with destination `session`. Only line breaks and indentation may move there. The brace nesting has to stay identical, because one misplaced brace turns an object into an array and the test would then compare against a different expectation. I'll compare these rows token by token after formatting. The same care applies to the lambda `ask` in the status test, which becomes a multi-line block but must still call `adapter->apply` with the same `toolEvent`.

Default arguments and parameter order in `toolEvent` and `results` must not change, since many tests rely on them. Moving `std::optional<ToolDetail> tool = std::nullopt` onto the next line is fine. Changing it is not. The ternaries in `showQuestion` and the subagent `name` keep their conditions exactly: an empty questions list still gives `std::nullopt`, and a missing or empty `agentType` still gives "subagent".

Beyond the files I touch, other sources in the project probably have the same long lines. I'll check whether they should get the same pass now or separately, so this change stays a contained, reviewable whitespace change. No headers, declarations or logic need to change alongside it.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing unchanged, especially the per-action reply table and the status-transition table, since those are the spots where a reflow could alter a literal. A second formatter run over the files should also produce no further changes, which confirms the layout is stable.